The server's main loop always pauses a fixed 100 ms per turn. That is too slow for the new WebSocket chat page, which browsers open from pages on other origins. Operators need to shorten the turn pause from the config file with "*pausa". They also need "*origem" to list the extra origins the WebSocket accepts.

Settings now holds the timers, the flags and site_domain, but nothing for the loop's pause. The loop sleeps a fixed amount. For Telnet that is fine, but an interactive WebSocket page needs operators to be able to shorten the wait. I'm adding pause_ms, defaulting to 100 so nothing changes without the key. It is loaded through the existing integer helper with range 10 to 100 and fallback 100, so out-of-range, negative or non-numeric values fall back to the default. Tests pin 9, 101, -50 and "abc" to 100, and 10 and 55 as read. Because settings_init sets 100, a turn before settings_load also pauses 100 ms. The settings_init comment has to say that not every field is zero any more.

The loop has to read the setting each turn, after any requested reload, so a reload with an out-of-range value gives 100. A loop test with a recording clock pins the pause sequence. ws_origins gets its own string field, cut at 300 like site_domain is cut to its limit, and ws_origin_allowed consults it.